The draw grid does not handle the mouse wheel or double-clicks the way users expect. Turning the wheel over the grid should scroll the visible rows, one notch moving by the system's "wheel scroll lines" setting. Scrolling back up past the start should stop at the first scrollable row. Wheel scrolling must not move the current cell. A double-click on a cell should select that cell, fire the grid's OnDblClick handler exactly once, and leave the grid in its normal state rather than stuck mid-selection. This matters for large grids, where the wheel is the main way to browse.

The grid sits on a QAbstractScrollArea, and its vertical scrolling is row-based. The existing scrolling test shows this working over a million rows, with TopRow and the scroll bar policy tracking the row count. A wheel event on the viewport probably falls through to the scroll area's default handling today. That handling moves the scroll bar by its own step and does not express the delta in rows. It may do nothing when the bar is turned off or its range is scaled. I want the grid to handle the wheel in its own viewport event handling. It should turn the vertical angle delta into notches of 120 and multiply by QApplication::wheelScrollLines(). Then it moves TopRow by that many rows, clamped between the first non-fixed row and the last row that still fills the view. Working in rows and not through the scroll bar keeps the result the same whatever mapping the bar uses.

Several edge cases need care. A delta larger than the remaining distance, such as two notches up after one notch down, must clamp to TopRow 1 and not go below it. Wheel scrolling changes only the top row, never Row or Col. High-resolution devices send deltas smaller than a notch, so those probably need to build up until a whole row is reached and not be thrown away. On the double-click side, Qt sends press, release, double-click, release. The double-click press must not start a second selection drag, and it must fire OnDblClick once. The final release must return GridState to gsNormal.

The test I am adding pins down this behaviour. It uses a roomy grid with 1000 rows. It sends a wheel-down event and checks TopRow equals 1 plus the scroll step. It then sends a two-notch wheel-up and checks TopRow clamps back to 1 while Row stays 1. Finally it runs the full double-click sequence at one cell and expects one OnDblClick, Col and Row both 2, and gsNormal.